The UI test programs each use the stock Qt test entry point, so they cannot share any common startup behaviour. The ROM-building test helpers also live in a general testing namespace that core tests use too. I want every UI test to start through one shared entry, and the ROM-building helpers grouped under their own namespace, so the suites stay consistent.

Today this events test ends with QTEST_MAIN(EventsTest). Its fixture's built() accessor returns a quillon::testing::BuiltMap taken from program.rom().maps. The sibling UI tests (editing, image I/O, main window) follow the same pattern. The ROM builder types (BuiltMap, BuiltRom, RomBuilder, Family, writeRomFile) are moving into quillon::romkit. buildSampleRom stays in quillon::testing. So every reference has to follow the move, or the build breaks. I update built() to return quillon::romkit::BuiltMap. I don't leave a using alias in the old namespace, because that would hide which helpers belong where.

For the entry point I switch this file to the shared UI test macro from tests/ui/ui_test_main.h. Changing QTEST_MAIN in only some files would leave the UI suites starting up in different ways. That header probably needs to define QUILLON_UI_TEST so it still builds the QApplication and runs QTest the way QTEST_MAIN does. The test cases themselves stay as they are. The check is that the events suite still passes, for example eventPictureIsSaved.